In the simulator, terminating the application only flips an internal flag and then returns to the caller. Whatever was blocked underneath, such as a fingerprint prompt, resumes and acts after clean-up has run. Terminate should end the process outright, the way the real platform does.

Right now `SimApplication::terminate()` returns early if `stopped_` is already set. Otherwise it asks the delegate via `applicationShouldTerminate()` and bails unless the reply is `TerminateReply::now`. It then calls `applicationWillTerminate()` and sets `stopped_ = true` before returning. Because it returns, control goes back up the stack into whatever nested wait invoked it. A modal prompt's callback can then run against state the delegate has already torn down. The flag only stops a later run loop iteration; it cannot unwind the caller. So the simulator diverges from the platform, whose terminate never returns.

I'll keep the delegate consultation and the will-terminate notification. After them I'll flush all stdio streams with `std::fflush(nullptr)` so buffered output isn't lost, then call `std::exit(0)`. The `stopped_` guard becomes pointless, since a second call can't happen after exit. I still need to check where else `stopped_` is read, probably the run loop, and whether it can go. `std::exit` runs static destructors, which I'll accept. A test should confirm that a veto still returns normally. A separate death-style test should confirm that an approved terminate exits with status 0 after `applicationWillTerminate` fires.